The report code for the one-direction test pages still depends on types named after the old dialogs: CTestResultsDialog, CDwellingInfoDialog, CCommentsDialog and CBuildingInfoDialogUK. The test-info pages are becoming plain data holders with dialog-free names, so this file needs to follow. Otherwise it keeps pulling in headers that no longer fit the model and breaks when they go away. The printed report must not change. The warm-roof and envelope-verified rows must still print Yes or No exactly as they do now. Report generation should then depend only on the data types, with no UI dialogs involved.

This part of CTestReport reads the session's test-info pages to build the building page. BuildingTextLines wraps the comments and deviations text from m_Session.pages.m_TestingConditions, held as a const CCommentsDialog reference. BuildingInfoTables reads m_Session.pages.m_DwellingInfo as a const CDwellingInfoDialog reference and fills three report tables. The includes name calc/CTestResultsDialog.h, testinfo/CBuildingInfoDialogUK.h and testinfo/CDwellingInfoDialog.h. The members of CTestInfoPages are being retyped to CClientInfo, CBuildingInfo, CComments and so on, and the old headers are going away. So these references and includes must follow, or the file won't compile.

The rename is mechanical. m_DwellingInfo keeps its member name but its type becomes CBuildingInfo. m_TestingConditions becomes CComments. The includes become calc/CTestResults.h, testinfo/CClientInfo.h and testinfo/CBuildingInfo.h. I'm keeping the include set matched to what the file probably needs. The other report source for the two-direction pages makes the same swap, and I want them consistent. I could rely on CTestInfoPages.h and CTestSession.h pulling these headers in transitively. I'd rather name the headers directly, as the file already does, so a later trim of those headers doesn't silently break it. The member names m_strComments, m_strDeviations, m_strStoreys and the rest stay as they are, so the table rows themselves don't change.

The one semantic point is the two flags. The code tests m_bWarmRoof > 0 and m_bEnvelopeAreaVerified > 0, which suggests they were ints in the dialog era. In CTestInfoPages the comments pages are now built with false/true instead of 0/1, which hints the new data types use real bools. Comparing a bool with > 0 works, but it reads oddly and some compilers warn about it. So I'll test the flags directly, and the lodgement XML code will do the same for m_bWarmRoof. For a bool the result is the same. If either field were still an int, a negative value would print Yes with a plain truth test but No with > 0. That case changes behaviour, so I need to confirm in CBuildingInfo that both fields are bool. Anything restoring old saved data into them should map values to bool consistently.

Beyond this file, everything that names the old types has to move together. That covers the lodgement XML, the two-direction report code, the text-field helper that walks the typed text fields, and CTestInfoPages itself. Any remaining references to the old headers elsewhere in the project still need a search.

For tests, the rendered building page should be unchanged. With m_bWarmRoof and m_bEnvelopeAreaVerified set true, the Warm Roof Construction and Envelope Area Verified cells should carry the bold Yes markup, and the bold No markup when false. Comments and deviations text should wrap into the same lines as before. A test that fills every typed text field and checks it shows up in the report would catch a field lost in the retyping.